When the slideshow runs embedded in the screensaver daemon's window, it can keep running for up to a fifth of a second after that window has gone, which is too slow. The show should end well within 100 ms of the window disappearing. The comment on key handling should also say that Delete does not end the show.

In the tick lambda of RunSlideshowWindow, the embedded case throttles its X11 query of the parent window with a lastCheck timestamp. It only re-queries when 200 ms have passed. So the gap between the daemon's window vanishing and RequestClose can approach 200 ms. I could query on every pass, but the comment deliberately avoids that to keep the X round-trips down. Lowering the throttle to 50 ms keeps that economy and still puts the detection delay comfortably under 100 ms. The form side now cancels a running transition once a close is requested. That probably keeps the close itself from waiting on TransitionTime, so detection latency is what's left to tighten. I'll update the comment to state the 50 ms figure and the 100 ms bound.

In keyPressEvent nothing changes in behaviour. The first character of event->text() is still forwarded to FormKeyPress. The form's header now says 127, Delete's character, counts as no key. I'll extend the comment so the Qt side doesn't look like it forgets Delete. A test for the Qt side isn't practical. The form tests cover the 127 handling.